Several recovery and commit steps ignore the result of a removal or a directory sync, and nothing says why. A reader cannot tell whether dropping those failures is deliberate or a bug. Each ignored failure should carry a short explanation of why it leaves nothing wrong.

In FinishKeeping, once PlaceWithoutReplacing has moved the staging directory under its kept name, the code ignores the results of RemoveEntryAt on the journal and of SyncDirectory on the parent. The only note is "committed: it undoes nothing", which covers the journal and says nothing about the sync. In Settle, an uninstall's DiscardKeptGeneration is also called with its result ignored and no word on it. The same gap exists in the commit path and in the record withdrawal code elsewhere. I am filling those in too, so the explanations match across files.

I keep the calls best effort rather than turning a failure into a false return. The kept directory is already placed, so failing here would report an outcome that is not true. I reason through both cases. A committed journal left inside the kept directory undoes nothing, and no start looks there. If the sync fails and a power cut then loses the rename, the staging directory survives. Its recovery only purges originals the user had already replaced. A kept generation that is not fully discarded is named by no record, so it is never adopted and costs only space. These are comment-only edits and behaviour stays the same. What the power-cut tests probably still need to check is a recovering start after a cut at these points: it should finish, and it should leave at most unused directories.